Pressing F1 or choosing Help in the program currently hands a "Vorelim.hlp" file to the desktop, hoping some other program can open it. On a modern desktop nothing opens that format, so users get either an error or nothing at all. We want the manual shipped as HTML pages and shown inside the program, in a resizable, non-modal window owned by the main frame. Its links and buttons should move between pages. Its behaviour should be the same whichever chart window is active. A missing manual should still be reported to the user by path.

Today HelpViewer resolves a help folder through HelpFolder. That function prefers VORELIM_DATA_DIR when that folder exists, then "../share/vorelim" next to the program, then the program folder itself. It appends "Vorelim.hlp" and passes a file URL to a Launcher, which by default is QDesktopServices::openUrl. If the file is missing, or is a folder, or part of its path is not a folder, the user gets a warning that names the path and the reason. If the launcher fails, there is a second warning saying no program opens the file type. The whole design rests on an external viewer for a format nothing reads any more. That is the real problem, so the fix is to show the manual ourselves.

I'll make HelpViewer::ShowContents, after the existing file checks pass, hand the page to a help window that belongs to the owner widget, reached through vorelim::HelpWindowOf(owner). That window wraps a QTextBrowser and has Back, Contents and Close buttons. Owning it as a child of the frame gives one window per run, and the frame destroys it when the frame goes. I'm not spawning a window per press, and I'm not using QHelpEngine, because the manual is a handful of plain HTML pages and QTextBrowser already follows relative links. The launcher seam and its "no program opens this" branch go away, because nothing is launched now.

Locating the file gets simpler too. Instead of probing folders, ContentsPageFor(program_folder) returns "index.html" inside a fixed path relative to the program. That path is VORELIM_MANUAL_FROM_PROGRAM, by default "../share/vorelim/manual". The build lays the manual out at the same relative place beside the built program, so /usr/bin maps to /usr/share/vorelim/manual/index.html. kHelpFilePath in the application header changes to that path. The application test that checks the kept help file, and main's comment, follow.

There are several edge cases. Esc and Close must only hide the window, so a later F1 reuses the same object, returns to the contents page and scrolls to its top even when already on it. It should also come to the front. F1 must still reach the frame's help action when a chart MDI child has focus, and must not change which subwindow is current. Links that leave the manual, such as https, should go to QDesktopServices, not into the browser, and the page on show should stay put. Warnings should keep their owner, so the message box sits over the frame. The window should open centred on its screen, stay non-modal and be resizable.

The tests need rewriting against real widgets. The error cases (unreachable path, no file, a folder named like the page, empty help file) should each check the warning text or its absence. They should also check that no HelpWindow child was created. One F1 test drives the frame with real key presses and link clicks, using a small helper that finds the anchor fragment and clicks its cursor rect. It checks the broken-install message first, then title, modality, parent, centring, Back and Contents navigation, hide-and-reuse, scroll reset, and that destroying the frame takes the window with it. It uses the real manual pages from VORELIM_MANUAL_SOURCE_DIR, with text assertions on their contents.

A second test opens a chart window, activates it and presses F1, expecting the very same window. A third writes two temporary pages and registers a QObject as the https URL handler, and checks that the external link is routed out and the internal one navigates. The tests use moc for that recorder, so the test file includes its own .moc.